When the database refuses the stored-cards table and the file journal takes over, nothing checks that an entry was actually written. A journal write that fails (for example, a full disk) must be reported to the caller, not lost silently. A station name longer than its database column makes the save fail on PostgreSQL, so it should be clipped to the column's width. Both behaviours, and the journal's line format, need test coverage on the read-only fallback path.

The existing test opens a scratch SQLite database with query_only on. It checks that PrepareStoredCards answers FileJournal, and that after the connection closes it answers Unreachable. It stops there. It never writes to the journal, so no test covers a write that cannot land, or the exact shape of a journal line. A station name also goes into a column of fixed width. As I understand it, an oversized name is passed through as is and the save fails on PostgreSQL. The accessor should probably hold the name to 255 characters, and that needs pinning.

I'm extending this same test, because it already sets up the fallback situation. I point the program folder at the scratch folder and take the journal path from WorkingFile with the journal's name. To force a failed write I make the journal a symlink to /dev/full. A read-only file or directory would not work, because permission checks do not stop root, and a full device refuses everyone. AppendFileJournal must return false there. Once the link is removed, the same call must succeed. The file must then hold exactly "ab12", a tab, "2024-03-05T07:05:00", a tab, "karta.png" and a newline. That pins the lower-cased key, the ISO time to the second and the trailing newline.

Setting a 300-character name must read back as 255 'x' characters. Afterwards I reset the program folder and the station name to empty, so later tests do not inherit them. The test needs the WorkingFolder header, QDateTime and QFile. The comment above it should mention that a write the journal cannot take is reported.